When the spectrum cannot show what lies below the lower note, the pitch detector fits out the block's slow trend and treats it as that sound before comparing the two candidate periods. This fit is only justified in one case: a low string whose octave is its strongest partial, such as E2 against E1 at 2048 points. Today the fit also runs in other candidate pairings, and there it costs more accuracy than it gains. Limit it to the intended case.

Today TrendIsSoundBelow asks three things. The spectrum must have too few bins below the lower note, meaning lower minus soundUnderBins bins falls under trendUnderBins bins. The lower note must span at least trendLeastCycles bins. The shorter candidate must be the strongest partial itself, with harmonic == 1. It says nothing about the longer candidate. WithoutSoundBelow falls back on it when there is no measured sound below. When it passes, the samples go through WithoutSlowTrend before the two periods are rescored. So whenever there is no measured sound below, the two bin checks pass and the shorter period is the strongest partial, any longer candidate gets the parabola fit, whatever partial the strongest one is of it.

The case the comment describes is narrower. The strongest partial is E2's octave, the shorter period is that partial, and the longer one is the octave below. The leftover after the parabola then repeats at about half the block, E1's period. When the longer candidate sits farther below, for example with the strongest partial as its third harmonic, the fit takes out a part of the signal that is not that sound, and the comparison gets worse. I will add a check that longer.harmonic == 2. This ties the rule to the octave case and needs no new threshold. That means TrendIsSoundBelow now takes the longer candidate, and its one caller passes the longer candidate it already has.

I will update the comment to name the octave relation and to say that deeper pairings are left alone. Tests should pin down that the E2/E1 case at 2048 points still resolves as before. They should also check that a pairing where the strongest partial is the longer candidate's third harmonic no longer has its trend removed.